Typing a date directly into the start or end field of the bulletin board editor doesn't work the way it does in time fields elsewhere. Short forms like "6/1/2024" aren't taken. Pressing OK right after typing can also save a stale or half-entered date. Typed dates should be read in the field's month/day/year order. A bad entry should stop the save rather than slip through.

Right now ModifyBulletinBoard wires detStart and detEnd only to calendar page handlers. slotModifyBulletin goes straight into checkedBulletin and stores the result. Nothing ends a typed entry in progress, and nothing refuses an unreadable date, so OK can act on whatever the edit last committed. The shared typed-input helpers already handle this. The date version now takes a QDateTimeEdit, which probably means it can be passed these fields directly. I'll call acceptTypedDates on both fields in connectSignals, before the add-mode early return so both modes get it. I'll also guard slotModifyBulletin with typedTimesAccepted(this). That matches what the employee editor, the event rows and the assignment dialogs are getting, instead of writing bulletin-specific parsing.

One edge case: closing or deleting the dialog while a field has focus. The helper's FocusOut path now quietly finishes when the window is hidden, so that shouldn't touch a half-destroyed dialog. A test should select the field's text, type a short date, click OK, and check the stored bulletin. It should also check that a bad date keeps OK from storing anything.